Loading a particle effect file gets slow as the file grows. Effect files hold thousands of named functions, morphs and other objects, and each name is looked up in its collection as it is added. Today every lookup scans the whole collection, so loading time grows quadratically. Name lookup should be fast, and its results must stay exactly as they are now. Letter case is ignored, the first of equal names wins, and a missing name gives -1. Results must stay correct after items are renamed, replaced, freed, cleared or copied, including running effects that are overwritten in place.

Right now `TZanStaticCollection::IndexOf` walks `Items` from the front and returns the first non-empty item whose name matches under `SameText`. That gives the semantics I want to keep: ASCII case is ignored, the earliest of equal names wins, and -1 means absent. The cost is a full scan per call. Because loading looks up each name as it adds it, loading a big effect file is quadratic.

I'll keep a case-insensitive hash map from name to first position, built with hash and equality functors that must agree with `SameText`. `Add` uses `emplace` so an earlier duplicate keeps its slot, and an empty item gets no entry. The hard part is keeping the map true, because items can change their own names. Updating the map eagerly on each rename is awkward: when the first of two equal names goes away, the next one has to be found by a scan. So I'll mark the map stale and rebuild it lazily on the next `IndexOf`. Since `IndexOf` is const, the map and the flag become mutable. For a rename to reach the map, each item needs a back-pointer to the collection holding it, set in `Add`. `SetName` truncates to `MaxNameLength` first, then marks the holder stale only when the name really differs under `SameText`, so a change of case alone costs nothing. `SetDefaultName` writes the name directly, but it runs in constructors before any collection holds the item. I still need to confirm that `Assign` on the base object renames through `SetName`.

Items must stop being public, or anyone could swap entries behind the map. I'll make the vector private, add a read-only accessor, and update callers elsewhere in the project. Those callers still need a look, and so does whether the effect's in-place copy path renames only through these routes. `ForEach` hands out mutable slots, and a callback may rename, reset or replace the item there. So during each callback I'll clear that item's back-pointer and mark the map stale. Afterwards I'll point whatever now sits in the slot back at the collection. `Clear` empties both the vector and the map and resets the flag. While the map is stale, `Add` can skip its insert because the rebuild will pick the new item up.

The tests should start from a collection with an empty slot, two names equal except for case, a distinct name, and an overlong name. After each kind of change they should check lookups: nothing changed, the first duplicate renamed away, a later item renamed onto an earlier name, a change of case only, a rename by `Assign`, a rename followed by adds, an item freed, renamed or replaced inside `ForEach`, a `Clear` then refill, and an `Assign` from another collection. At the effect level, duplicate function and morph names in any case should resolve to the first ones. A running copy written over in place should find its functions by their new names.